The report MDI tests rely on a fake main-window hub that overrides the "show transactions for product" call and stubs out dialogs. Because of that, they do not exercise the real windows the report buttons open. The tests should drive the real dialogs through the dialog runner, the way the scan and inventory pane tests do, so that they check actual behaviour.

MdiHub in this test file overrides ShowTransactionsForProdRpt and forwards it straight to reports::ShowTransactionsForProdRpt. That override is probably no longer needed, because the hub's default path now reaches the real procedure, and the other test files are dropping their recording hubs in favour of the dialog runner. So I remove the override and leave MdiHub handling only the MDI activation it exists for.

There is a knock-on effect in TheTransactionsButtonLeavesItsWindowInFront. Clicking cmdProdEdit now probably reaches the real product editor, which is a modal frmProduct, instead of a fake that returned at once. The test therefore has to script it: I queue runner->Then("frmProduct", {}) before the click so the dialog is closed without changes. The assertion should stay as it is. When a button opens no lasting window, focus must return to the grid view, and that still holds after the modal editor is dismissed.